The list control misbehaves in a few edge cases. When the window is narrower than the other columns together, the main column ends up with a negative width. Callers can store absurd row heights: very large ones, or negatives other than the "not measured" marker. When the horizontal scroll range shrinks and the scroll offset has to be pulled back, or reset to zero, the list is not repainted, so rows stay drawn at the old sideways position. These should all be fixed. Separately, the screen-to-client conversion of a child window's rectangle is repeated in several places and should be shared.

In `FitColumns` the main column gets `innerWidth - others`, whatever the sign. The rescue branch only runs when `innerWidth > count + 19` and the main width is under 20. A very narrow client misses that branch and is left with a negative main width, which then feeds into column edges and hit testing. I want the main width never to go below zero, so I pass the difference through `ClampColumnWidth`. I still need to check that helper's exact bounds. While I'm in that function, I give `innerWidth - 20` a name, `shared`, and use it both as the starting `available` and in each column's proportional share. That keeps the per-column formula and the remainder from drifting apart if someone edits one of them. The arithmetic stays the same.

`SetRowHeight` stores any int today. Elsewhere, heights are read through `std::max(GetRowHeight(row), 0)`, and -1 is the "not measured" marker. A value like -5 is meaningless, and a huge value makes the sums in `RowTop` and the band rectangles risky. I clamp to the range from -1 to 0x7FFF. The lower bound keeps -1 as the marker, and the upper bound is far beyond anything a screen can show. I considered clamping at the readers instead, but that would mean touching every `GetRowHeight` call site. The setter is the single entry point. A test should check that -1 passes through, that lower negatives become -1, and that very large values become 32767.

`SetHScrollRange` can move `m_hOffset` in two ways. When the content still overflows but the offset is past the new maximum, it pulls the offset back to `contentWidth - innerWidth`. When the content fits, it resets the offset to 0 and hides the bar. In neither case is anything invalidated, so painted rows and the header stay shifted until some unrelated repaint happens. I record the offset on entry and call `InvalidateList(FALSE)` only if it changed. Invalidating unconditionally would cause needless repaints every time the range is recomputed. A test should shrink the content while scrolled right and check that an invalidation follows. It should also check that no invalidation happens when the offset is unchanged.

`PositionScrollBars` converts each bar's window rectangle into client coordinates by hand. The same conversion (GetWindowRect and two ScreenToClient calls) appears in header drawing and in `AttachToDlgItem`. I move it into a small `WindowRectInClientOf(child, parent)` helper in its own header and include it in each of those files. The comparison against `placement.rect` stays the same. It just reads in one line.

I should keep in mind that ScreenToClient on two corners does not swap edges for mirrored layouts. The helper inherits that behaviour unchanged, since I'm only moving the code. The other callers need the same include and substitution, and their results must stay identical to what the inline code produced.